The drawing palette beside the canvas is taller than the default window. At the usual window size, some of the buttons at the bottom, such as undo, redo and clear, and possibly some tools, sit below the fold, so the user has to scroll the palette to reach them. Every tool and action should stay visible without scrolling at the default size. When the column is too short, the colour and line-width choices can give up their room, as long as the current choice stays visible and all options remain one click away. In a tall window the palette should look as it does today.

Today ToolPalette is a QScrollArea around one column, a QVBoxLayout with spacing 4. It holds the tool buttons, a separator, an inner layout of ColorSwatch discs, a second separator, the WidthButtons, an expanding spacer, and then undo, redo and clear. The column's natural height is the sum of all of these. Once the window is shorter than that, the scroll area cuts off the bottom, which is where the actions that matter most are. The swatches and width buttons use the most space, yet the user only needs to see the current one.

My plan is to fold them when space runs short. I'll put the swatches into their own QWidget group and do the same for the width buttons. Each group gets a fold button: a ColorSwatch or WidthButton that shows the current colour or width, marked current, and opens a popup QFrame beside the column. I considered building separate swatches inside the popup. I'd rather move the existing group widget between the column and the popup, so each colour and width keeps a single widget, tooltip and current state. Then setColor and setWidth, colorButton(i) and widthButton(i) keep working unchanged. This also means ColorSwatch needs setColor and WidthButton needs setLineWidth, so the fold buttons can follow the current choice. setColor and setWidth have to update the fold as well, including the width fold's tooltip, which is copied from the matching button.

To know when to fold, I'll measure the column's sizeHint height once at the end of the constructor. At that point both groups are in the column and both folds are hidden. I store that as the threshold. In resizeEvent I compare height() with it. I won't switch modes inside the resize itself, because moving the groups changes the column's size hints while the scroll area is still applying the current ones. So I queue setCompact through QMetaObject::invokeMethod, and the queued lambda checks the height again when it runs. setCompact returns early if nothing changes. In compact mode it also hides the second separator and tightens the column spacing to 2. Folding alone may not be enough to fit the default window, so the tighter spacing helps. When leaving compact mode, I need to hide the flyout first, reparent the group back to widget(), and insert it just before its fold so the order stays the same.

For placing the flyout: put it just to the right of the palette, level with the fold button, and clamp it vertically to the screen's available geometry. The std::max guards against a flyout taller than the screen. A click on a swatch or width button inside the flyout should hide that flyout before emitting its signal. Clicks in column mode go through the same lambda, and hiding an already hidden popup does nothing.

The header needs the new members, the resizeEvent override, and accessors so tests can reach the internals: isCompact, colorFold, widthFold, colorFlyout and widthFlyout. I also need the QFrame and QScreen includes, plus QVBoxLayout in the header for column_.

The test should open the window at 1400 by 900 and wait for isCompact. It should check that the vertical scroll bar maximum is 0, and that every tool, undo, redo, clear and both folds are visible inside the viewport. Then it should pick a colour and a width through the flyouts, checking that the window's value changes, that the flyout closes, and that the fold shows the new choice. Finally it should resize the window to 1300 tall and check that compact mode ends, the swatches are back and visible, the fold is hidden, and the chosen buttons are still marked current.